The Python environment setup still takes the whole backend `Studio` even though it only needs the project paths and the lock that keeps two setups from running at once. Its test therefore has to build a `Studio`, dragging in the backend manager just to check setup behaviour. I want setup to depend only on the environment's own state, so the test can exercise it without any scanner or backend pieces. The behaviour must stay the same: a second concurrent setup is refused, and setup can run again once the first one ends.

Today `setup_environment(app, studio, install_python)` reads only `studio.setup_lock` and `studio.paths`. It calls `try_lock` on the setup lock and fails with `kSetupRunningText` when the lock is held. It then copies the paths and goes on with the setup. Nothing else in `Studio` is used, yet callers have to build a full `Studio(paths, nullptr)`. The test in this file does exactly that, and it includes `backend_manager/studio.hpp` just for setup tests.

I am splitting the studio's state along the lines its users actually touch. The paths and `setup_lock` go into a `python_environment::EnvironmentState`. The backend child process goes into a `ScannerProcessState` and the session into a `ScannerLinkState`, both in `backend_manager`. Setup then takes an `EnvironmentState&`. I could have kept `Studio` as an aggregate and passed it everywhere, but then setup would still depend on backend_manager. The updater's `install_update` already needs the environment, the process and the link for separate purposes: the installed check and setup lock, stopping the child, and clearing the session. So passing those three pieces is more honest than passing the whole bundle.

`install_update`, `start_scanner` and their tests have to move to the split states. Tests that still want the whole set can use a `FixtureStudio` that bundles them. In this test I build an `EnvironmentState` from `paths_` and keep every assertion as it is. With the lock held, setup is refused with "Настройка уже выполняется.". Once the lock is released, setup succeeds and the lock is free again afterwards. After removing `.venv` and pointing PATH at the fake bin, the run returns false rather than an error. These assertions pin down that taking the lock through the new state behaves exactly as it did through `Studio`.